The main window's signals banner has to sit below the detail view in the detail column. Today the test insists the banner is a direct child of "detail-column". That blocks putting the detail into a row of its own, and it never checks that the banner actually appears under the detail on screen.

The existing test, TheBottomBannerSitsUnderTheDetail, only asserts that the "signals-banner" widget's parentWidget() is exactly the "detail-column" widget. I want to hold the detail at the left inside a row of its own within that column. That will probably put the banner one or more wrappers deeper, and the strict parent check would then fail even though the layout is right. The check also says nothing about where the banner is drawn, which is what the test's name promises.

So I relax the ownership check to isAncestorOf on "detail-column" and add a geometric one. I resize the window to 1180 by 640, show it, process events, and then compare positions. The banner's top, mapped into the window, must be at or below the bottom edge of "detail", mapped the same way. Using greater-or-equal lets the two touch. Showing the window first matters, because before it is shown the layout has not run and the geometry is meaningless.